The PDF test corpus builds its generated bill documents from names scattered across four hand-written builders. The rare-name statement and confirmation use different people, and the long statement even prints "收件人王小溪" and "投资人王小溪" instead of one name. That makes it hard to say which documents carry the rare characters 喆堃燊龑 and which do not. The font check now needs exactly that: the fallback face must appear only when those characters do. I want each generated document to come from one shared description of its recipient, with one rare-name set and one common-name set reused across statements and confirmations.

Today there are four builders, rareNameConfirmation, rareNameStatement, longStatement and longConfirmation, and each passes its own strings into statementHeader or confirmationHeader and the row functions. The headers take the recipient line and the investor name as separate arguments, so each caller decides whether the recipient reads "name 收". longStatement breaks that pattern. The rows take a fund name and a sales agency, and the statement builders use a different pair for holdings than for transactions. Which characters reach a document is therefore spread over many literals.

That spread now matters. The font test is moving from checking only that every font is embedded to checking faces. BousungEG-Light-GB must always be there. A NotoSerifCJKsc- subset must be present exactly when the golden text contains one of 喆堃燊龑. Every font must also carry a Unicode map. With that rule, I want to be able to tell at a glance which corpus entries are rare-name documents. Any common-name document must stay free of those four characters, so the fallback face is absent there. Tidying individual literals would leave the same risk for the next document someone adds.

So I want one small record of who a document goes to: a name, an address, a fund name and a sales agency. Every header and row function takes that record. The headers derive the recipient line as the name plus " 收" and use the bare name as the investor. Two generic builders take the record plus row counts: a statement builder with holdings and transactions counts, and a confirmation builder with a row count. On top of that, two constants: a rare-name set built on 王喆堃, whose name and address between them use all four rare characters, and a common-name set built on 林晓岚. The corpus entries then read as, say, a statement of the rare names with 2 holdings and 3 transactions. The existing counts stay: 2 rows for the rare confirmation, 12 and 70 for the long statement, 40 for the long confirmation. I could keep separate names per document to preserve variety, but nothing is checked on that variety. The one property the font test checks is rare versus common, and a shared record makes it obvious.

There is a cost. Holdings and transactions in one statement now share a fund name and agency, of which only the fund name gains the row number suffix, so rows stay distinguishable. statement-rare-names and statement-many-rows change recipient, address, funds and agencies. Their golden texts, and likely any other per-document expectations, have to be regenerated. The confirmation documents keep their names but now take the fund name and agency from the shared record. So their goldens probably need a look too. The bold variant still pairs the rare-name confirmation with boldRareCharacters, and those characters remain in the rare set, so it still exercises bold fallback text.

For statement-many-rows I want a comment stating what the document is for: three pages, a first page, one of rows only, and a last one with the notices. The common-name address and agency are longer than the old ones, so that layout must be confirmed against the regenerated output rather than assumed.

Tests should pin down the face rule per corpus entry. The standard face is always present. The fallback subset appears if and only if the golden text holds a rare character. No third face sneaks in, and every font is embedded with a Unicode map. The regenerated golden texts then fix the new names in place.